The sign system gives no lasting indication that the serial link to the Central Controller is down. When a controller stops answering, or the port will not open, each transaction just fails and is counted, and nothing tells the operator that the link itself is gone or why. I want a link state that goes down as soon as a transaction gets no reply, with a problem text that explains it. It should come back up with the next reply that is decoded, even one that reports an error. A garbled reply should not change it.

Right now RunTransaction sends the request, calls m_link->Receive(reply) and ignores what it returns. It then passes the frame to Check and bumps m_failedTransactions when the outcome is non-zero. So a controller that is silent, a port that fails to open, a bad checksum and a controller that answers with an error status all look alike to callers. Each is just a failed transaction. The UI needs to tell "nothing on the wire" apart from "the controller answered but complained".

Receive already reports whether anything came back. I will set m_linkDown when it returns non-zero, and clear it in Decode. Decode is reached only when a reply has been understood, whatever status it carries. A corrupt checksum is a failure before decoding, so it leaves the flag as it was. I prefer this to deriving the state from LastOutcome or the failure counters. Those would treat a refusing controller (a forced status such as 12) as a dead link, and would let one garbled frame flip the state either way. The flag starts false, so nothing is reported before the first transaction. For the reason I will expose m_link->LastLineProblem() as LinkProblem rather than keep a second copy of the text. That assumes the link clears its problem on a good receive, which needs a look.

The header gets LinkDown and LinkProblem and the m_linkDown member. The test loops over three cases: a silent controller, a missing port and a refusing controller. For each it checks the flag is false at the start, then the flag, the problem text and the first console detail after a failing call. Next it checks that a corrupt-checksum reply leaves the flag unchanged. Finally it checks that a clean reply brings the link up and empties the problem.